Today a person's edits on a photo stay only on the machine where they were made, kept in the local journal for crash recovery. There is no way to hand unfinished work to someone else or carry it to another computer. Users want to save their work, meaning the photo, its edit history and a preview, as one file with the .vividra extension. Opening that file through the normal open path should bring the session back exactly as it was. Unreadable or damaged files should be refused with a clear notice.

Right now ViewController::openPhoto treats every path as a photo. It hashes the file, checks the journal for kept work that matches that hash, may ask whether to resume, and then calls engine_.open. Nothing in it handles a file that already contains work, so a .vividra file would be passed to the engine as if it were an image. The engine is gaining saveWork, which packages the current work, the original photo's bytes and a small preview through work::writeWorkFile and reports back through workSaved. work::openWorkFile unpacks a file into a SessionWork whose originalPath points into a folder the caller picks. The controller has to reach both of them.

For opening, I branch at the top of openPhoto on a case-insensitive suffix match against work::kWorkFileExtension. That way every caller, whether the open dialog, a drop or the command line, goes through one place. The new openWorkFile unpacks into a "work" folder under platform::temporaryDirectory(). It does not use the journal's hash lookup, because the photo arrives inside the file. On failure it shows the error through platform::showNotice. On success it hands the unpacked work to engine_.restore. I copy originalPath out before moving the optional, so I never read from a moved-from object.

For saving, saveWorkAs refuses with a notice when there is no picture. It opens a save dialog that defaults to the remembered add-image folder and suggests the photo's base name plus the extension. If the user types a name without the extension, it is appended, because a file with the wrong suffix would not route back to openWorkFile. The menu action and any signal wiring still need checking elsewhere. A round trip in the session stress test, which saves, opens the file and compares the recorded state, should pin the whole path down.